When a stream is encoded with intra refresh enabled for the H.264 plugin, the output carries no once-per-second SPS/PPS. A decoder that joins mid-stream has nothing to start from, because only the first picture is an IDR and there is no periodic key frame to hang parameter sets on. Live outputs with intra refresh should repeat the SPS and PPS once per second, matching what the infinite-GOP mode without in-band parameter sets already does. Unlike that mode, intra refresh should not force intra pictures, so only the first packet stays a key frame.

Right now the pipeline test covers one live-style case, `--suppress-param-sets` at 25 fps with `--bframes 0` on a 75-frame clip. It checks that every 25th packet is a key frame and carries exactly one SPS (NAL type 7) and one PPS (NAL type 8), and that other packets do not carry exactly one of either. It also checks that the packet sizes from live.csv add up to the size of live.h264, and that the file probes as 75 frames. That behaviour works because each second starts with a forced intra picture, and the parameter sets ride on it.

With intra refresh (`--int-opt intra_refresh=1`) there is no periodic IDR, so the only place parameter sets appear is probably the first picture. The engine needs to insert SPS and PPS on a per-second basis that does not depend on the picture being a key frame. It also must not force intra pictures, since forcing them would defeat intra refresh. That engine work lives in other files and still needs a look. The test has to state the expected outcome precisely.

I could add a separate test, but the two modes differ in only one expectation. The run, the CSV framing and the probing are all the same. So I fold both into one test that loops over the two settings, with a `SCOPED_TRACE` naming the setting so failures are attributable. I rename the test to reflect both modes. Each iteration writes to the same live outputs. That is fine because each run overwrites them before they are read, and I assume `runEngine` writes the CSV and .h264 fresh each time.

The difference between the modes is the key flag. In the forced-intra mode, packets 0, 25 and 50 are keys. Under intra refresh, only packet 0 is a key. The SPS/PPS expectation is identical for both: exactly one of each in packets where `i % 25 == 0`, and not exactly one of either anywhere else. That rules out both missing parameter sets and duplicated ones in those packets. I tell the modes apart by the argument count, since the suppress setting is a single token and the intra refresh one is two. That is simple enough for a test.

The framing checks stay inside the loop for each mode. A summed offset equal to the file size proves that the parameter sets inserted under intra refresh are counted in the packet sizes in the CSV and not written out of band. The probe of 75 frames confirms that the stream still decodes as a whole.